When a burst of long-lived streams hits an HTTP/2 host whose first connection sets up quickly but later setups are slow, the pool can judge each slower setup as stuck and open connection after connection. The burst should be carried by about the connections it needs, with at most one extra attempt per slow setup, not a fresh wave.

The test server's handshake_delay today applies to every connection alike, so existing tests only cover hosts that are uniformly fast or uniformly slow. The case I worry about is different: the pool probably uses the first connection's setup time as its yardstick for when a pending setup seems stuck. Then a later setup that runs somewhat past that can trigger another open, and again, multiplying connections. To reproduce it I give TlsServer a fast_handshakes option so that the first n connections skip the delay. In serve, the sleep happens only when n is at least fast_handshakes. This is simpler than a per-connection delay schedule and expresses "a server slowing down as a burst reaches it."

The test uses Http2Numbered with a 2000ms delay after the first connection and holds 400 streams. 400 streams need 4 connections. Each slow setup may reasonably be retried once, so I allow up to 8 and assert that all 400 streams are held. The client timeout of 20s keeps the slow setups from failing outright.